Two faults in the data folder lock. A copy of Kavora is refused whenever anyone holds either the folder's lock or the lock file's lock. But anyone who may only read the folder can take those locks, for example with a read lock on the lock file, and so keep Kavora out without being a copy at all. Only another copy holding the file for writing should refuse a start.

Second, if the drive under a running copy goes away, the folder's path leads to the folder under the mount, or to nothing, and saves land there unseen. Kavora should notice, read and save nothing, and go on once the drive is back. If another copy took the folder in the meantime, it should say so.

Today FolderLock takes the folder's lock and the lock file's lock when it is made. The header comment says a copy is refused when another holds either one. It keeps folder_, file_, the error codes, fileMissing_, the mount kind and the outcome. It never looks at the folder again after that. So it cannot tell a real copy of Kavora from someone who only has read access. It also cannot tell that the path it locked now leads somewhere else.

I want the file's lock, taken for writing, to be the only thing that counts as another copy. A read lock on the file, or the folder's lock held by someone, keeps nobody out wherever the file's lock can be had or is held only for reading. The folder's lock counts only where the file cannot decide: it cannot be opened for writing here, or cannot be locked here. When the file's lock is refused because it is held for reading, I record that in heldForReading_, so callers and messages can tell this case from a copy. No copy of Kavora locks the file that way. I rewrite the header comment to state these rules exactly.

For the drive that vanishes, I remember an Identity when the lock is taken: device, inode, and a mount id. The mount id is probably from statx, and it is 0 where the kernel gives none, so same() ignores it in that case. The identity is the lock file's when there is one (checksFile_), and otherwise the folder's. StillHere() costs one stat per call while the folder is in place. If the path no longer matches, it answers Gone and sets lost_. When the folder and its lock file come back, possibly through another mount with a new mount id, it calls take() again and answers Here, or HeldElsewhere if another copy won the lock meanwhile. take() receives the former lock file's path and returns false when the folder cannot be opened. letGo() releases the locks before a retake and when the object goes.

The save code should not need a FolderLock passed through every layer. So a static Held() returns the live lock that found no other copy, and path() gives the folder as given. The writer and folderIn can then check any path under that folder before they make anything. That code also has to show the "no longer reachable" message once per action, not once for each file. The data-folder tests need revising as well. A refused start should print only its refusal, not a line about what the lock misses, since that copy quits anyway.

Tests should pin down several cases. A reader holding the folder's lock and a read lock on the lock file does not stop a start or a foods run. A real copy still does stop it. A refused foods run prints its refusal alone, while a run that goes on still prints the "this computer only" line. A vanished folder is reported as Gone, and nothing is written. A returning folder that another copy took is reported as HeldElsewhere.